Without detail tracing, each empty field of an invoice still goes through the full preparation and conversion steps, even when its description plainly accepts an empty value as it is. Most invoice fields are empty, so this is wasted work on the hot path. Empty fields whose description accepts them should be taken directly, with exactly the same outcome as before.

Today `Champ::transformer`, when detail lines are off, always calls `convertir`, and `ControleurZone::extraireChamp` always calls `preparer`, even for a zero-length field. For an empty value those steps mostly confirm that nothing needs doing. I want a predicate on `Champ` that says when an empty field passes every check and stays unchanged. It holds with no minimum length, a known format other than the date format, no list of allowed values, and a type below `TYPE_AUCUN` other than the yes/no type. The callers skip the steps only when the length is 0 and the predicate holds. I prefer this to special-casing inside `preparer`, because the shortcut stays out of the traced path and the traced path still shows every step.

The risk is that the predicate claims too much. So the test walks every format up to `FORMAT_LIBRE + 1` and every type up to `TYPE_AUCUN + 1`. It covers minimums 0 and 1, and three value lists: none, one holding "A", and one holding the empty string. For each description the predicate accepts, `preparer` on an empty field must return 0 and leave the length at 0. The test also pins the number of accepted descriptions at 4 formats times 7 types, so a later widening of the predicate is caught too.